Every proxied call parses the client's JSON body into a general-purpose tree that allocates per node and frees per node when the request ends. Large chat bodies with long message histories make this a real per-request cost. Parsing and releasing the client body should be cheaper. Accepted and rejected bodies must stay exactly as they are now, including how deeply nested a body may be.

serve_call now calls base::json::parse_object(raw_body). That probably uses the default memory resource, so every object, array and string in the client body becomes a separate heap allocation and a separate free when the parsed object goes away. Nothing in the request's lifetime needs to free parts of the body one at a time. Whatever is built from it lives about as long as the call. So a monotonic arena, sized from the body text's length and held through a shared storage_ptr, suits it well. Parsing becomes pointer bumps, and teardown frees a few blocks. Anything copied or moved out of the parsed object keeps the arena alive, because the resource is shared and not a local buffer.

I'm adding a small local helper rather than changing base::json::parse_object, because other callers may not want arena semantics. The helper must match the current behaviour exactly. It sets max_depth to base::json::MAX_PARSE_DEPTH, returns nullopt on a parse error or a non-object root, and serve_call then still answers with invalid_json(). I need the monotonic_resource header.

Tests should pin down that malformed JSON, a top-level array, and nesting past the depth limit are all rejected as before. A nested valid body should still forward unchanged.